The integrated loudness reading is wrong when the relative gate, 10 LU below the ungated mean, falls inside the same 0.1 LU histogram bin as real programme blocks. That whole bin is dropped, so blocks at or just above the gate are ignored. A 10 s passage at -20 dBFS followed by 30 s at -35.69 dBFS should read about -25.7 LUFS but reads close to -20.1. Blocks louder than the top bin also lose their own power. Integrated loudness should count every block at or above the gate at its own power. The loudness tests should also cover 96 kHz and 192 kHz.

At the moment the integrated gate works only at bin resolution. The histogram records counts in 0.1 LU bins, and the gated mean is built from whole bins. The bin the gate rounds into is left out entirely; the old test IntegratedExcludesItsGateBin asserts this. It places nine blocks at -20 and one at -30.4 and expects -20.0, even though -30.4 is above the gate of roughly -30.41. The test fillBlocks helper fills bins with their exact bin powers from binPower. A further test puts five blocks into the top bin with a true energy of +40 LUFS and expects silence, because the gate then lands in the top bin and nothing lies above it.

The cause is that one bin mixes blocks on both sides of the gate, and the exact power of each block is lost once it is binned. In a signal whose quiet stretch sits right at its own gate, that stretch is dropped completely and the reading jumps by several LU. That is the -25.7 versus -20.1 case. Rounding a block into the top bin also throws away how loud it really was.

Using finer bins would only shrink the problem, not remove it. Keeping every block would cost unbounded memory. Instead each integrated bin also keeps the sum of its block powers and the lowest and highest block power: integratedBinEnergy, integratedBinLowest and integratedBinHighest, filled in processLoudness and cleared in resetLoudness. Bins wholly above the gate then add their exact energy. In the gate's own bin, the lowest and highest powers decide three cases. If every block is at or above the gate, the whole bin counts. If every block is below it, none counts. If the bin straddles the gate, the share above it is estimated from the lowest and highest power. Only the straddling case is approximate, and its error is a fraction of one block rather than the whole bin. Blocks above +20 LUFS keep their real power in the bin's energy sum, so the gated mean can no longer come out as silence with no blocks counted.

The test helper has to change with it. fillBlocks should take loudness values in LUFS rather than bin indices. It computes the bin by rounding and clamping, and uses the block's exact power, not binPower. For the integrated histogram it must maintain the new per-bin sums and extremes, setting lowest and highest on the first block in a bin. RangeIncludesItsGateBin moves to the LUFS form, keeping the same blocks and expectations. The silence test for blocks beyond the top bin goes away, since such blocks are now valid input.

The replacement test compares integratedLoudness against a reference gated mean computed block by block. It covers these cases:
- a block just above the gate in the gate's bin, which must count;
- a block just below it in the same bin, which must be left out;
- ten blocks spread through the gate's bin, allowed 0.03 LU for the estimate, whereas dropping the bin would be 0.25 LU off;
- a steady level;
- blocks at +40 LUFS.

An end-to-end test feeds the -20/-35.69 tone at every rate and expects -25.71 within 0.03.

Finally, the existing tests run at only 48 and 44.1 kHz, and the range conformance cases at 48 kHz only. I'll add a shared meterRates table with 44.1, 48, 96 and 192 kHz. The parameterised suite, the burst, maxima and sine loops, and the range conformance loop will all iterate over it, with the burst and range conformance traces naming the case and the rate.